The library page lists modules, but its links (refresh a repository, install or remove a module, add a repository) do nothing when clicked. Clicking one should carry out the action and show the library page again, reporting what happened, in both the desktop program and the command-line tool.

Today the dispatcher reaches the host only through QueryHost, which offers confirming a long search, opening settings, applying a window size and yielding to events. Nothing there lets a library link be performed. The work itself belongs to the host. The desktop program probably wants to run it with progress and a chance to cancel, while the command-line tool does it at once and writes progress to standard error. So I add a virtual RunLibraryAction(const LibraryAction&) to QueryHost, taking the type from session/LibraryActions.h. Its default body is empty so that a host without a library leaves the action undone and still compiles.

Each host then shows the outcome on the next library page. For that I add a libraryMessage string to QueryContext, shown once and then cleared. The command-line host therefore needs a pointer to the context, and the wx host needs its own override. Tests should check that a library link calls RunLibraryAction with the parsed action. They should also check that the message appears on the following library page only and that a host without an override does nothing.